Code in the text view reaches straight into the document's per-line length array to find where a line ends. That ties word selection, link detection, navigation, vim motions and painting to one storage layout. The view should instead ask the document for a line's length, so the document can change how it keeps lengths. Behaviour must stay exactly the same.

Today `WordAt` and `LinkAt` read `Doc->LineLengths[static_cast<size_t>(line)]` directly. `WordAt` uses the value to compute `lineEnd` for clamping the word search. `LinkAt` uses it as an `int32_t` length to bound the look-ahead limit. The same indexing pattern recurs across the other TextView sources: `CharLenAt`, `HomeEndTarget`, `HandleNavKey`, `ClampToLineChar`, `FirstNonBlank`, `IsBlankLine`, `ApplyVimSelection`, `VimFindChar`, `VimHitCursor`, `PaintMinimap`, `InvalidateOccurrences` and `VimCommand`. All of them have to move together, or the raw array stays load-bearing. I'm routing every one through a `Doc->LineLength(index)` call that keeps the `size_t` index.

One alternative is to derive the length inline from `LineStarts` at each site. I'm rejecting that because it would duplicate terminator handling in a dozen places. These callers treat the length as excluding the line break, for example `VimHitCursor` and `ClampToLineChar` step back from `start + length - 1`. The accessor must keep that meaning, including for the last line and empty lines.

Its return value also has to fit `int32_t` where `LinkAt` and `PaintMinimap` store it. Tests should pin down double-click word selection at the end of a line, link detection near the line end, Home/End, and vim motions on blank lines and on the final line.